The overview windows for games by date and for results per player, and the standings window, each carry their own private copy of the twips-to-rectangle helper. The two overview windows also build the same Sluiten/Printen/Help toolbar line for line, including the icon swaps. When one copy changes, the others are easy to forget, and the windows drift apart. I want the duplicated layout helper and the shared overview toolbar to exist in one place, used by all of them. Layout, button keys, labels, icons and click behaviour must stay exactly as they are now.

Today frmOvDatum builds its toolbar by calling makeToolbar with three entries: But02 "Sluiten", But03 "Printen" and But05 "Help", each with a QStyle fallback icon. It uses text-under-icon style, gives the bar the full window width and a height of twipsToPixels(630), and then looks up each QAction by key to swap in standicons::sluiten(), printer() and help(). frmOvUitslag does the same thing word for word. Both files, and the standings form as well, also define a file-local twips(left, top, width, height) that converts each of the four values with twipsToPixels and returns a QRect.

The problem is only duplication. Nothing is broken, but there are three identical rectangle helpers and two identical toolbar blocks. A change to the toolbar height or the icons would have to be made twice.

For the rectangle helper, I'm dropping the anonymous-namespace copies and calling twipsRect at every geometry site. That means Frame1, DTPicker1, Command1, Label2 and ListView1 here, plus the matching controls in the other two forms. twipsRect is not defined in this file, so I still need to confirm that a shared twipsRect in the twips header does the same per-component conversion, and that this file gets it through its includes. I'd rather not keep the old name at each call site, because then a leftover local twips could quietly shadow the shared one.

For the toolbar, I'm putting the shared builder in the standicons namespace, next to sluiten(), printer() and help(). The icons already live there, so the overview toolbar is really a bundle of those icons. I considered extending makeToolbar to take icons directly. That would touch every other caller of makeToolbar, while these two windows are the only ones that need this exact three-button set. The helper takes the window and the click callback and returns the QToolBar. Each form keeps its own runGuarded wrapper around Toolbar1_ButtonClick, so click dispatch does not change.

Two details need care. First, the bar width comes from window->width() when the bar is created. So the helper must be called after setFixedSize, as it already is in both forms, or the toolbar would get a wrong width. Second, the icon override still depends on findChild locating the QAction by its object name. If makeToolbar ever stopped setting object names, the override would fail silently, exactly as it does today. The standings form builds its own toolbar and is not touched by this part. Its compile-time client-size constants are being replaced by functions that use screenPixels, and that is a separate concern in the same sweep.

A test should open both overview windows and check that Toolbar1 has actions But02, But03 and But05 with the texts Sluiten, Printen and Help, using the standicons icons. It should also check that the bar spans the window width at 630 twips high. Finally it should check that the geometry of Frame1, DTPicker1, Label2 and ListView1 equals the pixel values the old helper produced for the same twips arguments.